The test that checks why a save failed, where the reason travels with "Unable to write to FILE", does not build on Windows. It includes POSIX headers and calls `mkfifo` and `chmod` directly, and it hands the test folder's UTF-8 names straight to the filesystem library. The test should build and run on Windows too. Cases that Windows cannot set up, such as a named pipe or symbolic links, should show as skipped there. Every other case should still be checked on both systems, so that a Windows build is held to the same failure reasons.

The parameterised `SaveReason` test arranges a broken target for each case and checks the reason that comes with the save error. It includes `sys/stat.h`. The Pipe case makes its target with `::mkfifo`, and ReadOnlyFile drops the write bits with `::chmod`. Folder and the `Replace` helper pass the strings from `TempFolder::path` straight to `fs::create_directory` and `fs::rename`. None of the POSIX calls exist on Windows, so the file fails to compile there. The bare strings are also wrong on Windows: the folder's names are UTF-8 text, and building a `std::filesystem::path` from a narrow string there probably reads it in the local code page. I will route those paths through `platform::PathOf`, as the shared test helpers now do.

For the permissions I will call `fs::permissions` with only the read bits instead of `::chmod`. That is portable, so ReadOnlyFile keeps running on both systems. Whether Windows reports the same "Permission denied" text still needs a look. The pipe will come from the shared `test::MakeNamedPipe` helper, which the firmware upload test also uses now, rather than a local `#ifdef`.

Some cases cannot be arranged on Windows: Pipe, MissingFolder and LinkLoop. Windows lets only privileged users make symbolic links. I could hide these cases behind preprocessor guards, but then the table would differ per system and nothing would be reported. Instead I will give `ReasonCase` a defaulted flag and have the test body call `GTEST_SKIP` when the flag is set and `test::OnPosix()` is false. The table stays the same everywhere, the skip shows in the output, and cases that do not set the flag need no change. The other file-check table uses a three-way `OnlyOn` field, but here there is no Windows-only case, so a plain boolean is enough. The symlink lambdas can keep their plain strings, because they only run on POSIX.

After this, the test should still pin each case's exact reason on POSIX. On Windows it should show Folder, ReadOnlyFile and ReplacedMeanwhile checked, and the POSIX-only cases reported as skipped rather than silently missing.